The hold wait read from the CORVANE_WAIT value accepts things it shouldn't. Hexadecimal like "0x10" and words like "inf" or "infinity" are taken as valid waits. Only a plain decimal number should count. Anything else should fall back to the maximum wait, just as leading white space already does.

Today holdWait returns kMaxHoldWait when the value is missing or empty. It also does so when the first character is white space, because strtod would skip that. Everything else goes to strtod. Some of what strtod accepts is not a decimal number: hexadecimal such as "0x10", and "inf", "infinity" or "nan". These get through, so a value like "0x10" becomes a real wait. Checking only the first character cannot catch these. The leading "0" in "0x10" looks fine.

I'll replace the first-character check with a scan of the whole string. Only the digits, '.', '+', '-', 'e' and 'E' are allowed, and any other character returns kMaxHoldWait. This still covers leading white space, and it also covers 'x', letters and embedded spaces. The filter doesn't check grammar, so "1e", "+-", "." or "1.2.3" can still reach strtod. The existing end-pointer and errno checks that follow probably reject those, and I'll confirm that. Tests should cover "0x10", "inf", "infinity", "nan", " 5", "5 " and "1e" all giving kMaxHoldWait, with plain values like "2.5" and "1e1" still parsing.